The platform layer cannot tell when a file last changed, cannot mark a file as just changed, and cannot open a file for reading without hanging when the path names a FIFO or device. Callers need all three so that loading user files neither stalls nor misreads non-files.

Today the platform header offers existence, directory and mkdir checks plus directory listing, but nothing about file timestamps. Opening a file is left to callers, probably through plain fopen. A reading open on a FIFO waits for a writer, and a device path gets read as though it were data. I am declaring three functions. plat_mtime returns nanoseconds since 1970, or -1 when the file cannot be read. plat_touch sets the modification time to now and returns 1 on success. plat_open_regular returns a binary FILE* only for regular files. Because the header now returns FILE*, it includes cstdio.

Checking with stat and then calling fopen would still leave a window between the check and the open. So the POSIX side opens with O_NONBLOCK, checks the already-open descriptor with fstat and S_ISREG, clears O_NONBLOCK, and wraps the descriptor with fdopen. It closes the descriptor if fstat, the regular-file check or fdopen fails. Any other platform backend needs matching definitions, which I still need to check for. Tests should confirm that a FIFO or directory returns nullptr quickly instead of blocking, that a regular file reads normally, that a missing path gives -1 from plat_mtime, and that plat_touch does not move the modification time backwards.